When the tool proposes an actual folder, it glues the detected folder name onto the current value. On POSIX, folder values hold local paths as well as Windows texts from the CSV, so they may end in "/" or "\". Combining them should never give a doubled or mixed separator, and an empty folder should give just the name. Trimming one trailing separator should follow the same rule that picking the last path part already uses.

Right now ProposeActualFolder builds its result with AppendSeparator, passing the local separator, and then adds detectedName. As far as I can tell, AppendSeparator only looks for that exact separator string. So on POSIX a folder ending in "\" probably gets a "/" added after it, and an empty folder probably comes out as "/name" and not plain "name". LastPathPart already treats both characters as separators on POSIX, and only "\" on Windows, through IsPathSeparator. Joining and trimming should use that same predicate. I don't want another character test written by hand, and I'd rather not widen AppendSeparator, since other callers may rely on its exact-string behaviour. I still need to check those callers.

So I'll add two small helpers next to LastPathPart. TrimFolderSeparator drops exactly one trailing separator. JoinFolder returns the name alone for an empty folder, and otherwise adds the local separator only when the folder doesn't already end in one. ProposeActualFolder then calls JoinFolder. Other places that strip a trailing separator by hand probably should move to TrimFolderSeparator as well, and I'll search for them. The tests need to pin down several things. Only one separator is removed, so "\\" becomes "\". Values without a separator and empty values stay as they are. On Windows "/" is not removed. On POSIX both kinds are removed, and "/" becomes empty. Joining never doubles the separator, the empty-folder case works, and a drive root with a non-ASCII name works too. I'll compare through ToUtf8 so that failure messages can be read.